Tests that drive the toolkit against a real X server have no way to check from outside that a window the toolkit shows actually appears. They need to find, as another X client would, a mapped top-level window with a given title, and get nothing when there is none. That lets them confirm a shown window is visible and a hidden one is gone.

The probe today opens its own X connection and can place a known window via placeOf, move it, and sync. It cannot discover a window by title. I will query the root window's children with XQueryTree, read each child's name with XFetchName, and accept the first match whose XGetWindowAttributes reports IsViewable. The catch is that these windows belong to another client, which may destroy one between the tree listing and the name or attribute request. That raises an X error, and the default handler would abort the test. So I sync first to flush earlier requests, install a handler that ignores errors, do the walk, sync again so late errors arrive while it is still installed, and then restore the previous handler. The early return on a failed XQueryTree must restore it too. I free the title and the children array, and I return 0 with no display.

I only look at direct children of the root. A reparenting window manager would wrap the client's window in a frame, so under one a match probably fails. That is acceptable for the bare server the tests probably use, but it needs a look. A test should show a titled window and find it, hide it and get 0, and ask for an unknown name and get 0.